The same UI strings are written out again and again as literals across the dialogs and logic code. Examples are "关闭", "确定", "取消", "当前版本: ", the feedback lead-in, "成本:" and "未设置". Any later edit to one of these, or a typo in one copy, can make screens disagree. It can also break lookups through T(). Each shared label should be defined once, and every screen should show identical text.

Today the about dialog builds its version label from the literal "当前版本: ". When the feedback text is too wide, it rebuilds the label from "有任何问题或建议,请联系" plus FeedbackAddress(). Its close button uses "关闭". The logic helpers AboutVersionText and FeedbackText spell out the same two strings independently. If one copy drifts, the wrapped label no longer matches the unwrapped FeedbackText() and the version line differs between places. The close, OK, cancel, cost and "not set" labels have the same problem across the cost, notification, add-stock and detail dialogs, and probably elsewhere.

I'll put these shared labels in one header under ui/logic as named constants: kVersionLabel, kFeedbackLead, kCloseText, kOkText, kCancelText, kCostLabel, kCostNotSet, kPrevCloseLabel, kOpenLabel and kSettingsText. Every user then passes the constant through T(), so translation lookup keeps working on the same key. The values must be byte-identical to the current literals, separators and trailing spaces included, or the lookups and existing expectations will break. Strings used in only one place, such as "设置成本" or "应用", stay inline. In the about dialog, the wrapped label must still be kFeedbackLead followed by a newline and the address. A test should check that FeedbackText() starts with the same lead that the wrapped label uses, and that the close button label is unchanged.